The host emulation of the CUDA runtime lacks pieces that real GPU code relies on. Kernels and host code cannot call cudaMemcpyToSymbol or cudaMemcpyFromSymbol on __device__ or __constant__ variables. Device code that uses printf, malloc/free or placement new only compiles if some other header happens to pull in the standard headers first. The list of error codes is kept by hand in two places, so adding a code means editing both and they can drift apart. The emulation should build and behave like the GPU path for these uses, and keep rejecting misuse that a GPU would reject.

Today the runtime header declares `cudaError_t` as a hand-written enum of twenty codes. The runtime source keeps a separate table that pairs each code with its name and its text. Adding a code means touching both, and nothing checks that they agree. The header also declares device management and the usual runtime calls, but nothing for symbol copies. It does not include the standard headers that kernel bodies expect to find, so device code calling `printf`, `malloc`/`free` or placement `new` builds only by accident.

I want one list of codes and values in its own header, `host_error_codes.h`, written as an X-macro `GPU_HOST_ERROR_CODES`. The header expands it into the enum, and the runtime source expands it into the name table, so the names can no longer fall out of step with the enumerators. The descriptive texts differ in kind, because they are human prose, so they stay a separate hand-kept table in the runtime source, covering the codes the emulation returns and the common GPU failures. I am keeping the `cudaError` typedef. The new list must carry the same names and values as the old enum so that nothing matching on numeric codes changes.

For symbol copies I declare two non-template byte functions and thin templates `cudaMemcpyToSymbol` and `cudaMemcpyFromSymbol` that take the symbol by reference. Taking `T&` instead of a `void*` lets the template pass `sizeof(T)` along, so the byte function can reject a copy where `offset + count` runs past the variable, as the GPU runtime does. It also keeps the real call syntax, where the symbol itself is passed. The defaults match CUDA: offset 0, host-to-device for `To`, device-to-host for `From`. Edge cases the byte functions must handle: an offset or count past the end of the symbol (including `offset + count` overflowing), a zero count, and a `kind` that makes no sense for a symbol. Each should give the matching error code rather than copy.

The launch code now runs blocks over OpenMP and fibers and includes this header. It needs a check before each launch, so I declare `gpu_host_detail::beginLaunch(grid, block)`: it returns 0 when the launch may run, otherwise the code it fails with, which it also records for `cudaGetLastError`. I also declare `isDeviceMemory(p, bytes)`, telling whether a range lies inside one block the runtime handed out, so copies and frees can reject host pointers. Both belong in the detail namespace, not the public surface. The include of `host_launch.h` must stay after these declarations.

Tests should pin down several things. Every enumerator gets its expected name from the error-name call. A symbol round trip with a nonzero offset returns the bytes written. An out-of-range symbol copy fails without touching memory. A kernel using `printf` and placement `new` builds with only this header included. A launch with a bad configuration reports its error through `cudaGetLastError`.